When the device is unplugged or the simulator on the other end goes away, the serial link keeps its port open and every later exchange retries on a dead line. A transfer cannot be cancelled, and the window freezes while the device is slow or silent. A write that times out can still send its bytes later, unasked. A refused port only says "in use or no permission" and gives no way to fix it. Wanted: a dead port is closed at once with its reason, transfers can be cancelled quickly, and permission failures on Linux say what to do.

Today the link clears the port's error at the start of every attempt in sendData and keeps only the last error string. readUpTo blocks in one waitForReadyRead for the whole remaining time. On a real error it reads what is left and stops, but it leaves the port open. write waits in one waitForBytesWritten. On a time-out it clears the error and returns the partial count, and the bytes still buffered stay queued to go out whenever the line moves again. After a hang-up the caller sees only a failed handshake, and the next store or load opens no new port but tries again on the same descriptor. Nothing can interrupt these waits, so a modal dialog cannot repaint or offer Cancel.

I want one rule: any port error other than NoError or TimeoutError is a failure. It records the port's errorString, or a fallback text when that is empty, and closes the port straight away. Closing drops pending output, so nothing is retried. The record stays until the next open, which lets callers ask hasFailed() and failure() and report "connection lost" instead of a protocol error about some key. For the idle case, when the port's own signal reports an error between exchanges, I add checkPort so the caller can apply the same rule.

For cancellation I cut every wait into slices of at most CheckIntervalMs, 50, and ask an optional cancel check between slices. Once it says yes, the flag sticks until the check is set again, so every later wait and write returns at once. I could have put a cancel flag on ProgramTransfer alone, but the long waits live here, so the slicing belongs here too. There is one trap. A check that runs processEvents lets QSerialPort pull bytes into its own buffer, and waitForReadyRead would then wait only for further bytes. So waitForInput looks at bytesAvailable before each slice.

Writes keep a rule of their own. Once a frame has started, it is finished even when a cancel arrives, because half a frame would leave the device waiting for the rest. Cancellation is checked only before writing. If the deadline expires with bytes still queued, I clear the output buffer so they never go out later, and return what did leave. A failure during the write returns -1. sendData no longer clears a real failure before each attempt, and it stops when the port closes or a cancel arrives. It also counts frames it could not send. Its message then picks the most telling cause: a port failure, a closed port, a cancel, or frames never sent at all, before checksum or silence. readSome covers callers that want whatever has arrived rather than a fixed count.

For the permission message I resolve the device node, using systemLocation when the name has no leading slash. I then ask faccessat with AT_EACCESS, which checks read and write for the effective user, the same rights open() uses. If access is granted, the port is probably held by another program. Otherwise I name the group that owns the node and the usermod command, then say to log in again. With no group, I say to ask the administrator.

ProgramTransfer probably needs to pass a port failure and cancellation through its results, and the window needs a progress dialog that feeds the check. Tests on a pseudo-terminal with the simulator should pin these down. Stopping the simulator leaves the link failed and closed, and the result says the connection was lost. Cancelling stops at once and sends nothing more. A check that runs the event loop still sees input. The permission hint names the node's group.